The cascade test table covers clicking an item whose sub-list is already open: the cascade stays as it is. It does not cover the same click in a list set to close when its selected paragraph is clicked. That setting could close the list, and the cascade with it, on a click that should only keep the open sub-list. Cover this case with a cascade step that turns the setting on for a list at a given depth. Then show that the cascade still reads "Fruit|Veg|Plain|Gone > Apple|Citrus" and that nothing is answered.

Today cascadeStep reads every step as "c<depth>:<item>" or "a<depth>:<item>". It takes the depth from the second character and parses the item from the fourth onward with std::stoi. It then looks up the list at that depth, finds the paragraph and clicks it or rests the pointer on it. No step changes a list's attributes. So the table cannot build a case where the top list has "is-selected-paragraph-click-cancels" set. That case is worth pinning down: clicking the item that already has its sub-list open probably makes it the selected paragraph, so that attribute could close the list and the cascade.

I'll add an "x<depth>" step. It takes no item, so the item parse has to move after the branch, or step.substr(3) would throw on the missing ":<item>" part. The list lookup and the null check stay shared. On 'x' I call setAttrString on the list with "true", check that the returned CErrorTrace is null (showing its text if not), and return before the update and click logic. Adding a step letter keeps the table-driven form. A separate test would repeat the whole cascade setup. I'll update the comment above cascadeStep to describe the new letter.

The new row runs "x0", "c0:0", "c0:0". It expects the same visible cascade as the plain "clicking the open item again" row, "Fruit|Veg|Plain|Gone > Apple|Citrus", and an empty answer. If the list code lets the cancel setting win over an open sub-list, this row fails. That failure would point to needed work in the list's click handling rather than in the test, which still needs a look.